The render-frames and capture tools end by reporting how many lines demo.log holds. They get that number by rereading a file, so it can be wrong for this run. The report should give the lines this run actually logged, wherever they went.

Today both tools keep their own copy of CountLines. It opens "demo.log" relative to the working directory and counts getline results. That count is only right when the log really went to that file. If OpenLog could not open it, lines go to stderr instead, and the count then comes from whatever demo.log happens to exist, perhaps an earlier run's, or it is zero. A log opened at a different path gives the same mismatch. The log module already knows every line it writes, so I would count there rather than read the file back.

I'll keep a counter in the log code. It goes up in LogError only after a line is really written to the file or to stderr. It resets on each OpenLog, and a LogLinesWritten accessor reads it. Both copies of CountLines then go, and each call site uses the counter. This file probably still needs the core/log.h include, and its fstream include may now be unused, so both need a look. Tests should pin down three cases: a stderr-only line is counted, the count restarts at OpenLog, and a call before any OpenLog (or after CloseLog) writes nothing and counts nothing.